The status display can't tell how many impact records were folded into another record's sprite, or only counted because the per-pass sprite cap was hit. The display needs running totals of both since start. The protocol sprite texture paths should also be reachable outside the impacts code, for example so the legend can show them.

Today the impacts code keeps only a windowed deque of passes, g_passes, for recentImpactRates. Each PassRecord stores drawn and total records, and old entries are dropped by forgetPassesBefore. So nothing survives past the window, and a status gatherer cannot report cumulative merges or caps. I'll keep a main-thread ImpactTotals alongside g_passes and add to it in addParticleImpacts. Merged records are drawnRecords minus sprites, since every sprite carries one record of its own. Capped records are countedRecords. The totals are returned by value through impactTotals(). This is a separate accumulator rather than something derived from g_passes, because the windowing would lose history. It uses long long so a long capture cannot overflow it.

The protocol texture array now lives in an unnamed namespace in the source file. I'll move it to the header as an inline constexpr array in the same TCP, UDP, ICMP order so the legend can use it. forgetImpactRates does not reset the totals, so tests that read them should look at deltas. A test should check that a pass with merged and capped records moves both totals by the right amounts.